Waveform pages, and probably the section and spectrogram pages too, assume a screen of about 96 dpi. Small offsets such as label gaps, caption indents and the spacing below each line are fixed pixel counts. The tick-label crowding margin and the caption's text offset are fixed counts as well. On finer print pages these shrink to almost nothing, and the labels crowd the tracks. On pages finer than 192 dpi, line and page breaks should also fall where they fall on the 192-dpi page. This keeps a printout laid out the same as what was checked at 192 dpi.

The waveform run positions its decorations with hard-coded pixel counts. The caption sits at frame.px0 + 4. Axis labels start at frame.px0 + 2. Tick labels hang 2 below rows.bottom. The "=" reference labels go 4 below each reference line. The first tick label may crowd back to 100 pixels before the first tick. The caption's top is estimated with a file-local kLabelOffsetY of −12, because plotlines puts text 12 pixels above the row it is given. All of these are counts of device pixels, so a 192-dpi or finer print page draws them at a fraction of their screen size while the text itself, via lineheight(), grows. waveformLineRows also subtracts a fixed 10 for the space below each line.

The cure is to express each of these as a length at the plot's resolution. The other run types are getting the same treatment with m_plot.fixedPx(n). I wrap every small offset in fixedPx. I pass m_plot.resolution() into waveformLineRows so its 10-pixel gap scales too. I drop kLabelOffsetY in favour of asking the plot for its own labelOffsetY(), since the label's vertical offset belongs to the device that renders the text, not to this file. Scaling by hand with resolution/96 at each call would scatter rounding rules; one helper on the plot keeps them identical across waveform, section and spectrogram pages.

The timing is the subtler part. A column's track width was t.px1 − t.px0, so a finer page had more columns per line, and the parameters derived pixelsPerSecond from its own resolution. Then lines and page breaks drift away from the 192-dpi page. The parameters now keep the 192-dpi timing in finer pixels and carry lineColumns: the track width, or on finer pages that plus fixedPixels(1) − 1 so a line ends on the last fine pixel of its last 192-dpi pixel. So drawColumn should take its trackWidth from p.lineColumns instead of recomputing it from the tracks. Up to 192 dpi the two are equal, so screen and 192-dpi output stay put.

Edge cases: at screen resolution fixedPx should be the identity, otherwise existing pages shift. At 192 dpi the caption top computed from lineheight() plus labelOffsetY() must still lie above usedArea.top, or the std::min stops widening the area. The labelLimit start of first tick minus fixedPx(100) must stay an int without overflow near negative pixels, which it does for page-sized values. The last line's bottom must not cross the tracks' bottom once the 10-pixel gap grows.

Beyond this file, waveformLineRows gains a resolution parameter and its header comment. waveformSetup has to fill lineColumns and the finer-page timing. I still need to check every other caller of waveformLineRows, and the plot class needs fixedPx, resolution and labelOffsetY if they are not already there.

Tests should pin down several things. waveformLineRows at 96 and 192 dpi should give the same top and a bottom that differs by the scaled gap. A 384-dpi page should have the same lineDuration and the same per-line time range as the 192-dpi page. lineColumns should equal the track width at or below 192 dpi and exceed it by fixedPixels(1) − 1 above. A screen page should render pixel-identical to before, which guards the identity case.